Today, when the touch panel reports a finger lifting, its callback waits forever for a message buffer and room in the HMI queue. If other threads keep the shared pool busy, the touch panel's thread hangs. The callback should never block indefinitely. A lift whose message is dropped must still end the press at the GUI, or a held repeat button keeps repeating.

At present `touch_panel_0_callback` treats an UP report as must-arrive and passes TX_WAIT_FOREVER to `bufferAcquire`. Every other report waits only TOUCH_MESSAGE_WAIT_TICKS. Because the message pool is shared, a pool that other threads keep busy stalls the touch framework's thread on a lift. Simply giving UP the same bounded wait would trade the hang for a lost pen-up. The HMI side's current fallback for that is to assume a pen-up after a silent gap, which is a guess: it can't tell a lifted finger from a held one whose reports were all dropped.

So I want the callback to record the last meaningful report (DOWN, UP, HOLD, MOVE) before it tries to post, together with its tick and a running count. INVALID and NONE carry nothing and must not overwrite it. The HMI thread reads that record when its queue stays silent. The writer is the touch framework's thread and the reader is the HMI thread, so both sides copy the whole struct under `tx_interrupt_control` to avoid torn reads. Then every report uses TOUCH_MESSAGE_WAIT_TICKS.

Several other pieces follow from this. The header needs the type and the getter, and its comment on the wait has to change. The bridge needs a silence check that uses the UP's coordinates. A pen-up arriving later from the queue must be ignored if one was already sent. Tests should cover a full queue, where the lift is dropped but the last report is UP at its x, and a starved pool, where the pen-up still reaches the screen. Both should end with no buffers left in use.